The reader's buffer getters for names and values are slow: they run for every node, yet each text is handled in small pieces and its length is found again at hand-out time. Most names and values are plain ASCII that both conversions write byte for byte, so these texts should go straight into the caller's buffer. The output must stay exactly what the library conversions produce, for every maximum and with nothing written past the terminator.

Today HandOutEmpty sits out of line in this file, and HandOutSpan is an inline function in the header, taking a mutable text pointer. The node records already give each name part's length, since NameParts and AttributeParts are gaining uriLength, prefixLength and localLength, plus valueLength for attributes. So I can hand out a known-length span without a strlen. The hot all-ASCII path belongs inline in the header. HandOutEmpty moves there as an inline function. Here I keep the slower out-of-line fallback, HandOutSpanConverted. For ANSI (nodeEncoding 0) it copies the ASCII head with CopyAsciiHead, stopping at a line feed when crlf is set. For UTF-8 it copies as is, up to the room or the first '\n' that needs expanding. If the whole span or all the room is used, it terminates and returns n. Otherwise ConvertRest takes over at text + n with max - n left, and the count is n plus the strlen of the rest.

The edge cases are max 0, a span that ends exactly at the room, and a head that stops at an eight-byte step. A test should run ASCII strings of every length from 0 to 20. Each one ends in nothing, a two-byte character, a three-byte character found in Windows-1252, or one that Windows-1252 lacks. The test reads them as value, attribute value, element name and attribute name in both encodings, under every max. It checks for exact output and an untouched byte after the terminator.